The locker looks for its installed themes, translations and icon resources only under a fixed system directory. That makes it hard to run a build from somewhere else, such as a work tree. The wanted outcome is for all of these files to follow one installation location, which can be moved with the BAYKEEPER_PREFIX environment variable.

Today UIThemeSpec::themesDirectory() returns the test override if one is set. Otherwise it returns the constant kInstalledThemesDirectory, which is hard-wired to "/usr/lib/Deskwarden/themes" and declared in the header. The translations directory, the default white icon resource and AboutApp's icon directory each repeat the same "/usr/lib/Deskwarden" root on their own. Patching each constant to read the environment would only spread the problem. Instead I'm adding one Installation helper that resolves a name under the prefix, with the system directory as the default. themesDirectory() becomes Installation::path("themes"), and the public constant and its header comment go away.

The test override still comes first, so existing theme tests keep their fixed directory. A prefix given with a trailing slash must not produce a double slash. Tests should pin the default path, a prefix with and without a trailing slash, and the override still taking precedence.